The test packet builders don't follow the project's formatting conventions, and neither do several neighbouring test, benchmark and receiver sources. Braced initializers lack inner spaces, and long builder chains sit on single lines too wide to read or review. Reformat everything to the shared style so diffs stay clean, without changing any bytes the builders produce.

In this file, `ack` returns `{0x10}` with no spaces inside the braces. `reply` and `respiration_status` each chain six builder calls on one very long line, which pushes well past the width used elsewhere. The cause is probably that these sources were written before the formatter configuration was applied consistently, not any logic fault. The same drift shows up in the header's one-line inline helpers and trailing-comment alignment, in a benchmark lambda, and in wrapped conditions and signatures in the receiver. So this is one pass across those files.

I'll make only whitespace and layout changes. Braced lists get inner spaces, and chained builder calls break one call per line with a continuation indent. I won't reorder calls or turn the chains into separate statements, even though `respiration_status` already uses a named builder `b`. Doing that risks changing what is emitted.

The existing tests that compare exact packet bytes should keep passing unchanged. That is the check that the payloads are identical.